This header does not match the project's formatter. The inline `XmlAttributes` constructor runs past the column limit, while the `OpenMember` declaration is split across two lines even though it fits on one. The file should read as the formatter would leave it, with no change in behaviour, so formatting checks and later diffs stay clean.

The header declares `ZipArchive::OpenMember` with its parameters broken onto a second line. Joined, the declaration still fits within the column limit, so the formatter would put it on one line. The `XmlAttributes` constructor is the opposite case: its signature and initializer list sit on one line that is too long. The formatter wants the initializer list on its own continuation line. Neither spot changes any declaration, parameter or default, so nothing that includes this header is affected beyond whitespace.

I want the formatter to decide these lines, not hand edits. That way the result matches the other files being reformatted alongside this one: the wrapped loop condition in the compound file reader, and the `poll` and `errors_.append` calls in the child process code. The `SingleChunkFilter` extraction and the merged OpenDocument rule table belong to other files and do not touch this header. For checks, everything should compile unchanged. Running the formatter over this header afterwards should report no differences.